The CLI's info command reports only imperial figures and gives no summary of the track: total ascent and descent, lowest and highest elevation, steepest climb and descent, latitude and longitude range. Users want these statistics, with an optional "--units metric|imperial" choice (imperial by default) so metric users can read them. The notes from reading the file should appear with the statistics.

Today RunInfo takes only a FILE, prints points, distance, bounds and the document view, then returns. Report prints the read result's notes to stderr and throws the CFileResult away. I'll declare two helpers in this shared CLI header next to ReadTrackOrDocument and Report, and include Units.h there. The first, TakeUnitsOption, pulls "--units" and its value out of the argument vector before TakeFiles counts files. On a missing or unknown value it returns false with the problem in words, so RunInfo prints it and then the usage text. The second, PrintStatistics, writes a "Statistics (units):" heading and one indented line per item, with the reading's notes among them. For that, RunInfo now keeps the CFileResult instead of only passing it to Report.

Putting both helpers in the shared file lets render use the same option parsing, since it gains --units too. Imperial stays the default. A test should pin down the exact imperial block, check that the earlier lines do not change when metric is chosen, and check that a bad value is a usage error.